Verifying TLS handshakes are slow. Every verifying handshake, whether from the certificate check or from libcurl, loads the system CA bundle again, and parsing that bundle costs more than a whole pass of other checks. The trust store should be built once and shared. It should still honour SSL_CERT_FILE and SSL_CERT_DIR, and should follow them when they change within one process. A hashed certificate directory by itself, with no bundle, should be enough to trust a server. Certificates that are not trusted must still be rejected.

Right now each verifying context calls SSL_CTX_set_default_verify_paths. In libcurl's callback that comes on top of libcurl's own CA bundle, which libcurl parses again for every new connection. The bundle holds roughly 150 authorities, and this eager parsing happens on every handshake. I want one X509_STORE per pass, set into every context with SSL_CTX_set1_cert_store. Where a hashed directory exists I'll use it alone, because OpenSSL searches it lazily and only for the issuers a chain names. The bundle is the fallback. SSL_CERT_FILE and SSL_CERT_DIR replace the defaults, the same way OpenSSL treats them. For libcurl I'll clear CURLOPT_CAINFO and CURLOPT_CAPATH, but only when setting CURLOPT_SSL_CTX_FUNCTION succeeds, meaning an OpenSSL build. Other builds would otherwise lose their only CA source.

Caching the store brings a staleness risk. Tests, and possibly callers, change the environment variables within one process. So I'll keep the variable values the store was built from, rebuild when they differ, and guard the cache with a mutex. An empty SSL_CERT_FILE next to an empty directory must still yield no trust, not a fallback to the system bundle. While in this code, TlsPeer can carry the decoded X509 as a shared_ptr rather than a PEM round trip, so PEM_write_bio_X509 goes.

The test should make a temp dir holding an `openssl x509 -hash` symlink `<hash>.0` to the test CA. It should then loop through cases in one process: hashed dir with the file unset gives trust, empty dir gives none, hashed dir again gives trust, and an empty-string file with an empty dir gives none. Flipping back and forth shows the cache follows the variables rather than keeping its first store.